TamaruneApp currently decides for itself whether the dock progress bar exists: it probes the session bus and builds the launcher-entry progress object internally. That means the class cannot be constructed with a chosen progress bar, or with none. Its fallback quit after closing the window also depends on a real Qt timer, so tests have to wait out the real delay. The app should take its dock progress bar from whoever builds it, and its quit fallback should run on the injected clock so tests can drive both.

Right now the TamaruneApp constructor calls a local createTaskbarProgress(), which asks LauncherEntryProgress::sessionBusAvailable() and owns the result in a unique_ptr member, then hands the raw pointer to TaskModel. requestQuit() closes the main window and arms QTimer::singleShot for fallbackQuitDelayMs so the program still ends if the close sequence stalls. Both hard-wire platform and wall-clock behaviour into the class, although the constructor already receives an IClock and TaskModel already uses IClock and ITimer.

I'll make the constructor take a Platform::ITaskbarProgress pointer that may be null, and move createTaskbarProgress into the main entry point. main then owns the unique_ptr and resets it after tamaruneApp and before notificationService, so TaskModel never holds a dangling pointer. The other main that builds TamaruneApp passes nullptr. The header comment should say null means the desktop offers no dock progress bar. For the quit fallback I'll store the clock and create a single-shot ITimer via clock.createTimer(this), parented to the app. I'll create it lazily and reuse it, so repeated requestQuit calls restart the same timer instead of stacking several timeouts. Using the clock rather than a virtual delay override keeps this consistent with how TaskModel and the notification service get their timers.

A test should pass a recording taskbar and check that TaskModel drives it, and also construct the app with nullptr. With a fake clock, it should then confirm that requestQuit arms a timer for the fallback delay and that firing it runs shutdownAndQuit exactly once, even after two quit requests.